A catalogue download ("Configurar servicios") replaces the stored service rows and updates products. Today the only record of what it did is a count summary: how many services are new, retired, changed or unchanged, and how many products are new, changed or unchanged. The download history needs the actual rows and products involved: every stored row of a retired or changed service/amount pair, every planned row of a new or changed pair, and every stored product the download changes. The counts users see must stay as they are. Rows that differ only in a field the summary never shows should still reach the history.

Right now ResumeDescarga sorts both row lists into vectors of Fila. Each Fila is a pointer to a FilaServicio plus its amount key, where NaN is folded to one value and the sign of zero is dropped. The function walks the two lists one (Clave, amount) pair at a time. A pair found only in the old rows counts as retired, one found only in the planned rows counts as new. When a pair is in both, the two runs are compared with Todo(), and the pair counts as unchanged or changed. Products are checked with Productos::MismoContenido against plan.leidos. The function returns only counts and leaves nothing a history could store.

My plan is an optional out-parameter, CambiosDescarga* cambios, defaulting to nullptr so existing callers still compile and behave as before. It holds three vectors of pointers: antes, despues and productos. The pointers point into the caller's antes vector and into plan.filas and plan.existentes. Fila already carries the row pointer, so handing back the same pointers costs nothing. The header comment has to say that they stay valid only while those inputs live. A small lambda, anota, takes a pointer-to-member that picks the side plus a run range, and does nothing when cambios is null. That keeps each branch of the walk to one call. A retired pair records all of its old rows, and a new pair records all of its planned rows. The pair counts themselves do not change.

The harder case is a pair present on both sides. The reading of the catalogue now brings Psp_Tipo, and rows get written with fila.Tipo instead of a fixed "01". So a row can differ in something the summary has never compared. If Todo() grows to cover everything a row holds, using it for the counts would move some pairs from unchanged to changed, and users would see different numbers for rows that look the same. So I split the comparison. Muestra() covers what the summary shows and decides the count. Todo() covers everything and decides whether the pair's rows on both sides go into the history. The sort still uses Todo(), so runs that are equal by Todo line up element by element. A difference that only Todo sees can reorder rows within a run. That only affects the history check, and there any difference is enough.

Fila, ClaveMonto and Ordenadas move into a shared header, OrdenFilas.h. The code that loads the stored catalogue now lives beside the plan code, and the history side probably needs the same ordering. Keeping one definition means the NaN and signed-zero handling cannot drift. FinDePar and Compartidas stay local to this file.

For products, only the changed branch records anything, by pushing a pointer to the entry in plan.existentes. New products are already in plan.nuevos, so they are not copied into the record. The braces added around the if/else are there for the second statement. The caller in the form still needs a look, so that it passes a CambiosDescarga only when a history is kept and hands it to the history code.

Tests should cover several cases. With no cambios given, the counts must match today's. A pair with several rows, retired or new, must have every row recorded, not just one. A pair that differs only in Tipo must count as unchanged while both of its sides are recorded. A pair that differs in a shown field must count as changed and be recorded. Unchanged pairs and products must record nothing. NaN amounts must still form one pair, 0.0 and -0.0 together one pair, and the pointers must refer to the input vectors.